The control-byte codings (every coding except 2) are interpreted in three places: the walker that decodes units into a flat buffer, the fast loop that only measures them, and the walker that places pixels into rows. Each repeats the same sign-of-control arithmetic and the same input and output bound checks, and the coding-2 four-word test is copied twice. Any fix to one copy can silently miss the others. These paths should share one definition of a control-byte unit and its checks, with decoded output, measured sizes and stop reasons unchanged.

Today each of these loops reads the control byte as a signed int. A non-negative value c means a run: one unit of InBytes repeated c + 1 times. A negative value means -c literal units of InBytes each. Output is always count times OutBytes. Both walkers then check `inputLeft < unitIn` and report Crossed or NeedInput depending on `inputEnds`, and check `unitOut > owed` as Crossed. The measure fast path does the same arithmetic without checks, because it only runs while `lastSafe` and `kLongestOut` allow it. The copies have already drifted a little: the flat walker computes the output size as a `size_t`, while the row walker widens to `uint64_t`.

I want one small value type, `ControlByteUnit`, holding isRun, count, inputBytes and outputBytes. It is built by `readControlByte<InBytes, OutBytes>` in the shared header, with the output size computed as `uint64_t{count} * OutBytes` everywhere. The two bound checks go into `unitCanBeTaken`, which sets `stop` and returns false so each caller just breaks. I leave the NeedRoom check inside the flat walker's `Emit` branch, since only that walker has a fixed output buffer. The row walker splits on `x + count < width` instead. I could have pushed the whole loop into one template parameterised by an emitter, but the two walkers differ too much in how they write output, so I share only the interpretation and the checks. Moving `fourSingleWords` into the header alongside them removes its second copy. Its comment now names coding 2, since that is the only coding it applies to.

The order of checks must stay: input shortage first, then owed output, then room. A literal that is both short of input and past the owed output must still report Crossed or NeedInput from the input test, not a different stop. Control value -128 gives a count of 128. 127 gives a run of 128. Zero gives a run of one. The row walker passes `owed` as uint64_t, and the flat walker's `owed` type probably needs a check so the shared helper's uint64_t parameter does not narrow it.

Tests should pin down, for each control-byte coding, the boundary control values 0, 127, -1 and -128. They should cover a unit cut off mid-input, with and without `inputEnds`, and a unit whose output just exceeds `outputLeft`. In each case decode, measure and row placement must agree on bytes consumed, output produced and the stop reason.